Numbers in the chart text export (the tab-separated spreadsheet layout and the CSV layout) should be written in the same general number form the rest of the program uses. X should have 15 significant digits and Y the shortest decimal that identifies its float. Today the export is only guaranteed to read back close to the stored values; the text itself can differ from what a user sees elsewhere, especially for very large, very small or negative values. Each layout should keep its own decimal separator, and Y must still read back as exactly the stored float.

The export appends every cell except the title, which is converted once, as plain ASCII straight into the output, so that a million points need no conversion. The X and Y cells are probably formatted with helpers from Numbers.h, which is why the implementation includes it. The current test only proves those cells read back: X within a relative 1e-14 of the stored double, and Y equal to the stored float after strtof. It never checks the text. Its data is narrow too. X is always a small positive time plus whole days, and Y is random float bits. So nothing pins down how huge, tiny or negative values look, or whether a whole Y comes out as "42" or in some other spelling.

What I want is the general form that device::GeneralForm produces. X gets 15 significant digits; Y uses the digits of ShortestDecimal. I could call GeneralForm for each cell, but it probably returns a fresh string, which works against the no-conversion design for large series. Instead I'll write the digits directly. For X I print scientific notation with 14 digits after the point; for Y I use the shortest to_chars output. I then parse that text into sign, significant digits without leading or trailing zeros, and the decimal exponent of the first digit. From that I emit the general form. I use scientific with a capital E when the value is below 0.00001 or the exponent is 15 or more. Otherwise I use "0," plus padding zeros, or an integer padded with zeros, or digits split at the decimal separator. The separator is a comma for Spreadsheet and a point for Csv. Once the implementation stops using Numbers.h it drops that include, and the header comment should say what form X and Y take.

There are several edge cases. Zero, and negative zero, must come out as a bare "0". Y never has more than 9 digits, so its shortest decimal is below 0.00001 exactly when its exponent is below -5, and I can test that on the parsed exponent. X needs the threshold applied to the value itself, because rounding to 15 digits could otherwise move it across the boundary. Trailing zeros after rounding must be trimmed, so that a whole value does not print a dangling separator.

The test should compare the text exactly against GeneralForm, with the separator that matches the layout. X should be GeneralForm of the double, and Y should be GeneralForm of ShortestDecimal of the float. The test must still check that Y reads back as the identical float. For data, I'll draw random finite doubles across the whole bit range, keep every fourth X a small time, and make every fifth Y a small whole number to exercise the padded-integer path. I'll also add a (-0.0, -0.0f) point.

That point ties with the X of 0 at index zero. The test therefore needs a stable sort, on the assumption that the store keeps equal X values in insertion order, which I should confirm. The test file now needs Numbers.h directly for GeneralForm and ShortestDecimal.